Rendering only works against an engine that is implicitly "current", so every caller has to bind engine state before it starts, renders or shuts down. There are also separate paths for rendering a whole song at once, stepping one block at a time, and rendering on several threads, and they behave differently. I want one renderer that works on an engine state passed to it explicitly. It should render a requested number of blocks, report how many frames it produced, and say when the song is finished. Callers should drive progress and stopping in their own loop. The render-loop tests must keep their guarantees under this model.

Today the render-loop tests call StartEngine(song) and ShutdownEngine() with no engine argument, so both act on whatever engine is bound at the time. render_all fills a buffer through RenderThread(out.data()) and then checks IsRenderFinished(). The tests that step block by block use a BlockRenderer and call render_block. The offline song renderer does the same job differently. It binds its private EngineState with an EngineBinding, then hands the whole range to a ParallelRenderer, and that renderer calls back with progress and reads a stop flag. That makes three render entry points and one hidden binding, and the binding is the part that makes concurrent renders on separate states fragile.

My plan is to make the engine explicit everywhere. StartEngine and ShutdownEngine take the state as their first argument. One renderer is constructed over a state. In the offline path it also takes a thread count and a starting thread. Its render(out, blocks) renders up to that many blocks and returns the number of frames it wrote, and done() reports the end of the song. The song renderer then gets rid of the binding and the callback. It works out how many blocks it needs with ceiling division, calls render with a bounded count of blocks (kBlocksPerCall, which is 64) from its own loop, publishes progress after each call, and checks the stop flag between calls. I prefer this to keeping the callback inside the parallel path, because a renderer that works in chunks serves the tests, the single-block stepping and the threaded offline render with a single interface.

In this file the tests still get their state from engine(). That accessor probably remains as a default state for tests. Each StartEngine and ShutdownEngine call now passes engine() explicitly. BlockRenderer turns into a Renderer built over engine(), and render_block(ptr) becomes render(ptr, 1). The loop in the sleeping-channel test still stops on r.done() or when block_start reaches 640000. So the timing assertions hold as long as one call to render still advances exactly one block. Those assertions are the stamp of 640000 + 64 after the note-off block and the level bounds. The same applies to the controller test, where each single-block call has to land the next expected controller value in the table.

render_all is the place to pin down the new contract. Asking for INT64_MAX blocks must return exactly out.size() / 2 frames. That figure is RenderedFrames of the song's total samples and block size, so the renderer has to stop at the last block and must not run past it or fall short of it. After that, done() has to be true. A further render of one block has to return 0, because nothing is left once the last block is done. That final call is the edge case I care about most. In the offline loop, a renderer that keeps returning frames after the end would overrun the buffer or never make progress.

The whole-block behaviour also matters to the caller. Since render counts in blocks, done can go past end_frame when end_frame is not on a block boundary. The song renderer therefore clamps the progress it publishes with min(done, end_frame) and computes finished as done >= end_frame. Someone should check that the output buffer is sized for whole blocks and not for end_frame alone. Thread teardown now happens through end_threads() before usage() is read, and the renderer is scoped so that it is destroyed before ShutdownEngine(*state).

The rest of the tests should stay as they are: frame timing, the rounding of float conversion toward zero, and byte-identical output across two renders of the same song. Other callers of the removed entry points probably need the same conversion, and I still need to check the full build for them.